A plug-in that loads the tracker DLL today cannot calibrate the camera pair with its own image points. It needs plain cdecl exports it can find with GetProcAddress. Through them it should calibrate at once from its point grids, or hand over point sets or ready intrinsics for a later calibration. Bad input must be refused and leave the previous calibration in place. The test program should prove the exports are present and behave as documented.

The header now declares ZAX_calibrate, ZAX_calibrateCams and ZAX_set_CamsParams with documented behaviour. ZAX_calibrate returns 1, or 0 when the input is refused. Input is refused for fewer than 4 or more than 1024 points per frame, more than 1000 frames, or non-finite values. ZAX_calibrateCams and ZAX_set_CamsParams only keep pointers for later, so the smoke test in main, which loads the DLL and checks exports, has to cover them. I resolve the three functions with GetProcAddress rather than linking them. That is how a plug-in reaches them, and it proves the names are undecorated cdecl. I check all three are non-null before calling any of them, so a missing export shows up as a failure and not a crash.

The edge cases I want fixed are these. cols 65536 by rows 65537 overflows a 32-bit int product, so the point-count check must not be fooled by the wrap. A single 2 x 2 frame has exactly 4 points, all at zero, so it is degenerate and must be refused. ZAX_calibrateCams returns its frames argument. ZAX_set_CamsParams returns its last pointer. Both only store pointers, so I call each again with null or zero arguments afterwards. That probably clears the stored state and stops dangling stack pointers from reaching a later calibration.